The batch mode of the command-line tool composes the result texts for every row, and it keeps its own copy of the window's text composition: its own price formatting, amount truncation and 256-byte cut. It copies it only because the window's version, built on formatted printing and fresh strings, is too slow per row. Two copies of the same texts can drift apart without anyone noticing. I want one composition that both the window and the batch use. It must be fast enough for large batches and produce the same texts, byte for byte, that the window shows today.

Today `compose_view_texts` builds a brand-new `view_texts` for each call and ignores the `shown` argument. For a finished prediction, `compose_prediction` prints the three prices into 128-byte buffers. It turns the average, lowest and highest prices into `std::string` temporaries through `price_text`. It then runs `snprintf` on the summary and on the Hidden Power description, each into a 256-byte buffer. `set_currency` uses `snprintf` for the "Pd" and "k" bands. For millions it uses `to_chars` in fixed notation on the float-rounded value widened to double. The CLI side holds an almost identical `append_price`, `truncate_amount`, `fit_long_text` and `compose_finished_texts` that append piece by piece.

The cost in batch mode is format parsing and allocation repeated for every row, and that is most of the per-row work. That explains the duplicate, but it also makes the duplicate a liability. Any change to a message or a price band has to be made twice, and only tests would catch a mismatch.

So I move the piecewise approach into the view itself and let it write in place. `write_view_texts` takes a `view_texts *` and assigns or appends into its strings, so once their capacity has grown a caller composing row after row allocates nothing. `compose_view_texts` keeps its signature and becomes a thin wrapper that uses `shown` as the storage and returns it. I also considered having the CLI simply call the current `compose_view_texts`, but that keeps the cost the CLI copy was written to avoid. Keeping the copy and just testing both against each other leaves the drift problem in place.

For prices I want one writer that returns an end pointer. `set_currency` puts a terminator there, and the append and assign helpers use the range. The millions band is the subtle part. The value is still rounded through single precision, so cases like 999,994,999 becoming "1000.00m" are kept. The float `rounded / 100` lies within half an ulp of a whole count of hundredths, and that count is at most 429,497 and exact in a float. Its two decimals can therefore come from integer division of the rounded float itself. This also fixes the decimal point regardless of locale and avoids binary-to-decimal rounding on every price. The largest text is short: ten digits fit before the limit, and the unit fits in the 16-byte buffer.

Edge cases need care now that strings are overwritten rather than created. The message path must explicitly clear the three price labels, the summary and the description, and reset the width to the default. Otherwise a previous prediction would linger beside a message. The special-price message passes the model's own strings directly, which is fine because nothing is read back from the labels being written. A null in-range message or Hidden Power still becomes empty via `or_empty`. Long texts must match the old `snprintf` truncation: a 256-byte buffer holds 255 characters, so `fit_long_text` resizes to 255 when the size reaches 256. The 128-byte price buffers and the `<cstdio>` and `<system_error>` includes go away.

The header needs the new declaration, saying it overwrites all seven labels and the width and keeps capacity. The CLI's copy goes away, and its callers probably move to `write_view_texts`. Tests should compare against an `snprintf` reference in the "C" locale. They should cover each price band and its boundaries, random amounts, the summary and description formats, and texts that would overflow 256 bytes being cut at 255. They should also check that a message written over a prior prediction empties everything else and restores the default width.